The random-session test registers the driver handlers with its own copied list, separate from the one startup uses. If startup gains or changes a handler, the test silently drifts from the real application. The test should exercise exactly the handler set the program installs.

Today runKelvo maps hMain and then registers six handlers by name: drvResize, drvRedisplay, drvMouseBt, drvMouseMv, drvMouseWheel and drvKeyCrtl. RandomSessionTest.InvariantsHoldAfterEveryEvent repeats those calls by hand. The only deliberate difference is that it registers drvKeyCrtlNoted for "drvKeyCrtl". Nothing ties the two lists together, so a handler added at startup would never reach the random session.

I'll move the registrations out of runKelvo into a single function in the startup code and declare it in app/startup.h. runKelvo and the test both call it. Copying the list into a test helper would bring back the same drift, so it has to live next to runKelvo. The test still wants its recording wrapper, so right after the shared call it re-registers "drvKeyCrtl" with drvKeyCrtlNoted. I still need to confirm that kit::registerHandler replaces an existing name rather than rejecting or ignoring it. If it doesn't replace, the wrapper never sees key events. The test should pin down that key events still reach drvKeyCrtlNoted and that the invariants keep holding.